Closing the main window stalls and misreports its progress. The settings are written before anything else, and while a PC test is writing its waveform files that write can wait on the disk for seconds with no feedback. When the close comes while received data is still being processed, the "Closing" box counts the wrong number of files left. The end of the test can also leave a box for the user to answer before the window goes away. A close should feel immediate, show honestly what it is still waiting for, and end on its own once the work is on disk.

Today closeEvent first calls m_settings->Save() on the GUI thread and shows any failure. It then asks about unsaved Config edits, and only then sets m_closing and calls FinishPcTestBeforeClosing. That function stops a running test through m_processing->StopTest(). It takes `first` as the waveform files pending, at least 1, and runs a QProgressDialog with exec(), refreshed every 100 ms. The label and value both use min(first, pending). So if the close arrives while blocks are still unprocessed and no file is queued yet, `first` is 1, and the box goes on saying one file is left even when hundreds appear later. Also, m_closing is set only after the question, so a second close during the question box is not guarded.

The save is the main stall. The registry's writes wait for the disk, and the test's waveform files can keep that disk busy. I want the save off the GUI thread, started first, so it overlaps the question and the test's finish. StartSettingsSave copies AppSettings into a shared_ptr and runs Save() through std::async. The future returns an empty string on success or the failure's text, which I read with get() at the end and hand to ShowError. The window still closes, as now. If std::async throws because no thread can be had, I fall back to saving in place. get() leaves the future invalid, so the wait at the top of StartSettingsSave only matters if a previous future was somehow left unconsumed.

The waiting itself moves out of box.exec() into a QEventLoop run with ExcludeUserInputEvents. The box should not always appear at once. When only the settings are pending it should show after kCloseBoxDelayMs (300 ms), but right away while a test finishes. With exec() the box would be modal and visible from the start. With my own loop, painting, timers and the engine's reports keep flowing, and clicks and keys are held back. A 20 ms watch decides whether to quit, relabel, or show the box. While blocks are pending the bar is busy (range 0,0), because the files to come are unknown. After that, the range is the largest file count seen and the value is that count minus what is left. The label always uses the true counts.

For the test itself I would rather stop it the way Stop Test does, through the Status page, than call m_processing directly. Then the page shows what the engine still does and Start stays disabled whatever status arrives. That needs something like SetClosing(true) and StopPcTest() on Status. I still need to check that this closing mode also suppresses any end-of-test box, such as one about files left out, since nobody should have to answer it.

The flow changes shape. m_closing goes up at the very start and comes down through a small scope guard on every exit. The answer to the question becomes a `close` flag instead of an early return. A "No" still waits, with finishTest false, for the settings save before ignoring the event, so the future is consumed and a later close starts a fresh one. The catch around the waiting keeps its old point: the engine's destructor still waits for the test to be saved.

The MainWindow test should run this twice: once closing while the test runs, and once after Stop Test. Each run starts with 800 blocks pending and no file queued. A scripted timer then moves the engine to 300 and 120 files left and finally to zero. The test checks that the box labels follow "300 left" then "120 left", that the value reaches 180, that the page's label matches, that Start stays disabled throughout, and that the window closes with no dialog left for the user.